An axis's move inputs describe only one move. Distance, move time, dwell, ramps, thrust, load torque and holding brake cannot vary across the steps of a cycle. Users want to size a motor for a cycle of several moves, each with its own settings. Older axis files must still open.

MoveInputs now keeps the per-move settings (distance, moveTime, dwell, defaultRamps, accelTime, decelTime, profile, thrust, loadTorque, holdingBrake) directly on itself. Axis-wide settings such as friction, mechanismEfficiency, gearboxEfficiency, incline and counterweight sit alongside them. To support a cycle, I am moving the per-move settings into a list of moves, and the axis-wide settings stay on MoveInputs. That breaks every place that builds a MoveInputs, including this ballScrew test helper. The helper keeps its meaning by setting the same values on moves[0]. A default MoveInputs probably needs to start with one move for that to work. I keep friction and the efficiencies where they are.

Other code has to follow. The file reader reads each entry of a "moves" array. For files older than version 4, it reads the single move from the move object itself and allows only the two original profiles. The file version goes up to 4, and the tests of older files build that older layout. The tests should check that this helper's numbers come out the same through moves[0]. They should also check that older files still load.